When the program is killed partway through saving a disc, data.cd is left ending in part of a record. Reads already ignore that fragment, but it stays in the file forever. A later save can also land in the wrong place, because the append position is worked out from the file's length, fragment included. I want the database to notice such a leftover, set those bytes aside in a file next to data.cd instead of discarding them, and trim data.cd back to its last complete record. It should tell the user once, and every whole record must be kept.

Today recordCount and findFirst open data.cd read-only and work from its length, and writeRecord opens it for writing and appends from that length. The existing test that a trailing fragment is never read as a record shows reads already step around a partial record. Nothing removes the fragment, though. The append position rounds the fractional record count plus one to the nearest whole, so a long fragment probably pushes a new record past the fragment rather than onto it, leaving the file misaligned from there on. The fix has to happen where the file is opened, not in how records are counted.

I want one routine that works on a file already open for writing and locked. It finds the length modulo the record size, reads the tail bytes, appends them to a side file next to data.cd and fsyncs that file. Only then does it resize data.cd down to the last whole record and sync it. The order matters. A kill between the two steps leaves the bytes in both places, never in neither. The side file is opened in append mode so repeated cuts add to it rather than overwrite earlier ones. After a cut the key index has to be invalidated, because the file it described has changed.

The read paths need a way in too. I add a helper that opens read-only. If the length is not a whole number of records, it tries to open a second handle read-write and take the exclusive lock, cuts the tail, then reopens the read handle so the caller sees the new size and identity. I could cut unconditionally from the read path, but an append in progress holds the lock until it finishes. Its bytes are not torn yet, only unfinished. So if the lock or the writable open fails, the read simply goes ahead over whole records as before. writeRecord already holds the file open and locked, so it can call the cut routine directly before it takes the file's identity and computes where to append.

The user sees a warning through notify, with a new message naming data.cd, the number of bytes and the side file. The class's header comment should state that data.cd stays a whole number of records. The notice should appear once, and it does naturally: after the cut the file is whole, so later operations find nothing to do. A negative size from the file must be left to the existing error handling, not treated as torn.

Tests should cover fragments of several lengths, including a single byte and one byte short of a full record. For each, findFirst should still answer, data.cd should equal exactly the whole records, and the side file should hold exactly the fragment. There should be exactly one notice with the formatted text. A following recordCount, writeRecord and findFirst should see the right positions and add no second notice. A separate test should append straight over a torn tail and check that data.cd ends up exactly two records long.